Every way ovpublish can refuse a request should look the same to scripts and people: exactly one line beginning "ovpublish: ", exit code 1, and nothing left on disk. This covers a password-protected or wrong kind of key for sign, a malformed --version or --url for package, a file that does not parse for explain, missing arguments for modules or verify, and an unknown command. Nothing checks this today across the commands, and version checking also needs to accept only the agent's form.

Today, package decides whether a version is acceptable with isVersion. It asks compareVersions to compare the string with itself and checks that splitting on "." gives four parts. That leans on the agent's comparison routine, which is probably more lenient than the form I want to publish. Empty parts or non-digits may slip through, and then the failure shows up later and less cleanly. I will spell the rule out directly: exactly four parts, no leading, trailing or doubled dot, and each part only decimal digits and at most five characters long. That also lets me drop the host_probes include. While I am here, explain collects verdicts in a global g_verdicts filled by a free observer. I will make it a local vector captured by a lambda and pass it to skipReason and rolloutLine. Verdict then has to own its format string, because the observed view may not outlive the call.

The main work is a single table-driven test rather than one test per command. The property is shared, so one loop states it once. For each case it checks exit code 1, that the output starts with "ovpublish: ", that it contains the expected phrase, and that it has exactly one newline.

Cases worth pinning are "3.2" as a version, a relative "setup.exe" as the URL, a key that needs a password, a public key given where a secret key is expected, verify with a trailing --pubkey that has no value, and "publish" as an unknown command. After all of them the output tree must not exist, so no refusal leaves partial output behind.